Window callbacks cannot hand their int answer back to the caller; only the close callback can, and it does so through its own copy of the same logic. The failure-result and pair-tuple helpers are private to one platform's window code, so other window code cannot share them.

Right now windowcallback pushes the window and the int args, then the callback, runs the interpreter, and drops the result. windowclosecallback repeats all of that just to read the answer with VALTOINT(m->pull()). Meanwhile fail and pushpair sit in an anonymous namespace in the Windows window file, so any other backend would have to copy them. I am giving windowcallback an optional int* result that defaults to nullptr, so existing callers keep compiling. When asked, it zeroes the result first, reads m->get(0) after a successful go, and then lets the usual trim back to depth clean up. windowclosecallback then becomes a single call with slot WIN_CBCLOSE and no args.

I am also moving fail and pushpair into the shared header as windowfail and windowpushpair, and updating create and the mouse, screen and cursor natives to use them. Edge cases: no callback, or a failed push or run, must leave *result at 0 and the stack at its starting depth. Tests should check both of these and that the answer comes back.